When the display is set to 16-bit colour depth, the rotation and quarter-turn transforms should work on the colours as that display holds them: red and blue at 5 bits, green at 6. Today they probably read the full 8-bit values, so the result differs from what the user sees on such a display.

With settings.colourDepth set to 16, a pixel keeps red and blue at 5 bits (masked with 248) and green at 6 bits (masked with 252). My guess is that PsObrRotace and PsObrRotL still take the source bytes at full 8-bit precision under that setting. I need to check that in their pixel-reading paths and make both transforms read the reduced colour first. Then a rotation and a quarter turn agree with what a 16-bit screen shows. After the reduction, each transform carries on exactly as it does now. A quarter turn moves the reduced bytes unchanged. A rotation by 0 still scales each byte by 0.996^2, which is 0.992016, and rounds the result.

I want a test that pins exact values. I paint a 6×4 surface in (255, 255, 7), where all three channels change under the mask and blue drops all the way to 0. For the rotation the expected result is (246, 250, 0). Green goes 252 to 249.99 and must come out as 250, which also fixes rounding rather than truncation. For the quarter turn the expected result is (248, 252, 0), read at the moved position (1, 2). The depth is set through a small scope object that restores colourDepth to 0 afterwards. That keeps the setting out of the other tests that share state().